The screenshot tools can only picture the room at 800 x 600. The OSD tool runs on a bare offscreen platform. So there is no way to see how the menus and the on-screen display look on a wider or larger display, for example 1920 x 1080, where the room scales itself up and the menu backgrounds have to fill a wide screen.

Both screenshot tools should accept a display size on the command line. Pictures taken at a size other than 800 x 600 should carry that size in their file names, so they do not overwrite the default set.

Today the offscreen setup lives only in the video test's main. It writes a screens.json with one "room" screen of the given size, points QT_QPA_PLATFORM at it with configfile=, and sets QT_SCALE_FACTOR from scaleFactorFor. The OSD screenshot tool just sets QT_QPA_PLATFORM to "offscreen", so its screen size is whatever Qt defaults to and nothing is scaled. I want one shared helper next to prepareDisplayScaling that takes a size and a folder. It writes the description, fails if the file cannot be opened or flushed, and sets the platform and scale factor. It also pins QT_FONT_DPI to 96 so text metrics do not drift between machines. The test and both tools then call this helper instead of copying the setup.

Argument parsing belongs here too. It reads an optional leading --display WIDTHxHEIGHT and strips those two arguments. Without the option it returns kScreenWidth by kScreenHeight. A malformed value returns an invalid QSize so the caller can print usage. The pattern accepts 3 to 5 digits with no leading zero, which is broad enough for real displays and rejects nonsense. A companion function gives an empty suffix at the default size and "_WxH" otherwise, so existing picture names stay the same.

The OSD tool must also show the window on that screen with showOnScreen rather than show. Its temporary directory has to exist before QApplication, because the platform reads the file at startup. Tests should pin down the parsing: no option, a valid size, bad text, and a missing value. They should also check that the suffix is empty exactly at the default size.